When a client drops its connection while the server is still building a deferred page, the database query behind that page keeps running to the end. On SQLite a query over a million rows can hold a worker and the database long after the reply stopped being wanted. The work should stop promptly once the client is gone.

Today a deferred reply has no way to learn that its client closed. The session's sweep only deals with draining and deadlines, and a statement running on the SQLite connection simply runs to completion. The server side is being given a shared CancelToken per deferred page, which is cancelled from OnSweep when the peer has closed. The storage layer needs a Backend::WatchCancel, reached through Connection::WatchCancel, so a long statement notices that cancellation. For SQLite the natural hook is sqlite3_progress_handler, which returns nonzero to abort with SQLITE_INTERRUPT. I prefer it over calling sqlite3_interrupt from the sweep thread because that would need the db handle and a check that it is still open. The handler only polls a flag the backend owns.

I run the handler every 1000 VM steps, which keeps the polling cheap while a huge statement still stops soon after the cancel. The backend keeps the token in cancel_ so the raw pointer passed to SQLite stays valid. Passing a null token unregisters the handler with a zero step count. I still need to check whether CloseDatabase or a reopen drops the handler, since it belongs to the old handle. The PostgreSQL backend needs its own override too, and it is pure virtual. A test should cancel during a large query and expect it to fail promptly with an interrupt. It should also check that a statement started after the cancel fails, and that a null token restores normal running.